The league save flushes every page written since the last save before it commits. If a page cannot be opened or flushed, the save fails. The only pages passed over today are those that are gone, or that were replaced by a link or something other than a regular file. Anyone who can write to the pages' folder can still put another regular file under a page's name, for example one the program cannot read, and that blocks the league's save. The save should pass over any page that is no longer the exact file the program wrote, and fail only for the file it actually wrote.

Today `FlushPageIfThere` opens the page with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT, ENOTDIR and ELOOP as "no longer there" and returns true. Any other open error sets the reason and fails. Once the page is open, it flushes only when `fstat` reports a regular file. So a link or a folder at the page's name is skipped, but a different regular file is treated as ours. If that file cannot be opened (EACCES, say) or cannot be flushed, the save fails. That is the gap: `S_ISREG` says nothing about whether this is the file the program wrote.

The list has to remember which file each page was. I'll change `PageFlushList::Add` to take a `FileId` for the file just written. I'll replace the `listed_` set with a map `files_` from path to `FileId`. `insert_or_assign` keeps the vector entry once, in first-written order, and updates the id to the file written last. A page that was rewritten must be checked against its latest file, not the first one. The id lives in a map alongside `pages_` rather than in the vector, because `Pages()` returns paths and callers rely on that. `Flush` clears both containers on success.

In the flush, the regular-file check becomes `IsWrittenPage`: a regular file whose `FileIdOf(info)` equals the recorded id. Only that file gets flushed. The failed-open path needs more care. I have to save errno before doing anything else, then `lstat` the path. If the `lstat` fails, or the path is not our file, I pass the page over. Only when the file there is the one we wrote do I report the saved error. ENOENT, ENOTDIR and ELOOP stay as early passes. I'm not trying to flush a foreign file through some other route, because the point is to neither touch it nor be stopped by it.

`operator=` currently calls `Add` for each of the other list's pages. It has to carry the other list's ids, but only for pages this list doesn't already have. For a page both lists hold, this list's own id wins, which is why I use `emplace`, and the header comment should say so. The `FileId.h` include goes in the header, and the header swaps `unordered_set` for `unordered_map`. The source still uses `unordered_set` for the folders already seen, so it includes that itself. Every `Add` caller, probably the page writer, must now pass the id of the file it wrote. `FlushFileSystems` should get a look too, since it may need the same id check.

Tests should cover these cases. A page rewritten twice is flushed as the file written last. A page swapped for a foreign regular file that this thread cannot open is passed over and the save succeeds. For the second case, root's DAC-override capabilities must be dropped so that the permissions actually bind. The existing case where our own page fails to flush should still fail the save and keep the list.